The test HTTPS server has no support for conditional requests. If-None-Match and If-Modified-Since are ignored, so a client that revalidates a cached download always gets the full body back. The server should answer a matching validator with 304 and no body, checked before any Range handling, so that cache revalidation can be tested.

Right now the server's data-driven table for file ranges covers Range and If-Range only. An If-None-Match header gets no special handling, and neither does If-Modified-Since, so a 304 path can never be exercised. The downloader is about to revalidate finished files using the stored validator, and its tests need a server that says "not modified". Real servers evaluate conditionals before ranges, so I will do the same here. Matching is exact text equality after trimming, because the client sends back exactly what it was given. If-None-Match takes precedence when present, and If-Modified-Since is consulted only otherwise. A 304 carries no declared length and an empty body, and reasonPhrase needs a "Not Modified" entry.

The table rows should pin down four cases. A matching ETag gives 304 with no body. A non-matching ETag together with a Range still gives the 206 partial, which shows the conditional check does not block range handling. A matching date gives 304. A different date gives the full 200 body.